Comparing files of equal size is slow on a cold disk. Each worker takes one run of same-size files at a time and reads each file's first bytes one after another, waiting on every read before it asks for the next. A spinning disk or slow storage therefore sees one request at a time, and a tree full of many small runs spends most of its time on seeks. The scan should let the disk see many first reads at once. It should still give exactly the same groups as it does when the files are already in memory.

Today GroupEqualFiles cuts the ordered list into runs of two or more files of one size. It keeps those of nonzero size and hands them to a ClassifierPool. Each worker pulls the next run index from an atomic counter and calls ClassifyRun on that single run. It stores the result under results_[r] and flags done_[r]. The caller walks the runs in order, waits on each with WaitFor(r) and takes it with Take(r). The unit of work is one run. Most runs are small, often a pair of files, and within a run the first 4 KiB chunk of each file is read synchronously. So a cold disk gets one outstanding read per worker, and the elevator has nothing to sort.

The fix has two halves. In the classifier, first reads should be asked of the kernel for a window of files before any is waited for, taking at once the bytes already in memory. That only pays off if a worker holds more than one tiny run, so the pool should hand out batches of consecutive runs. I could raise the worker count instead. But twice the cores already covers the waiting, and more threads would only multiply descriptors without giving the kernel an ordered set of requests. I could also batch inside ClassifyRun across runs chosen freely. Keeping batches consecutive, though, keeps results in list order and keeps the caller's single forward walk.

For the batch rule, I'll add kBatchFiles at 128 and have BatchesOf start a new batch once the running file count reaches it. The batch that crosses the limit still takes its whole last run, so one huge run ends its batch and a run is never split. This limit ties to kMaxKeptOpen in the classifier, now counted per batch. The point is to keep the batch's files open between reads without exhausting descriptors. The Run struct moves into the header as SizeRun so both sides share it, and RunClasses names the per-run result type.

The caller's interface should stay per run, so the loop in GroupEqualFiles barely changes. The pool maps a run index to its batch with MoveTo, which advances batch_ while r is at or past the batch's endRun. It relies on runs being asked for in rising order, which the loop guarantees. WaitFor waits on done_[batch_]. Take moves the batch's whole result vector into taken_ once, under the mutex, and sets isTaken_. Later runs of the same batch then come from taken_ by r minus firstRun, without locking. Once isTaken_ is set, WaitFor must return true straight away, because results_[batch_] has been moved from. MoveTo clears isTaken_ whenever the batch changes. The caller then wakes once per batch rather than once per run. The pool spawns no more workers than there are batches, and results_ and done_ are sized by batches.

Edge cases include an empty readRuns, which gives no batches and no workers, and no call to MoveTo because the loop skips zero-size runs. A single run larger than the limit ends its batch. Cancellation still stops workers between batches. The zero-size runs are handled by the caller and never reach the pool, so indexes into readRuns stay consistent with nextRead.

Tests should pin down that dropping files from the page cache changes nothing. Groups found after fdatasync and POSIX_FADV_DONTNEED must equal those found from memory, across accuracies, seeds and sizes on either side of 4096 and well beyond. A layout test confirming the sampled offsets beyond the first D' bytes helps too, since the classifier now reads dense samples as spans. The existing tree cases already cover mixed run sizes, and the ordering of classes per run must not change.